Scripts cannot reach the time-recording module today. There is no global through which a script can get an employee's work-time data, such as contract IDs, hours per day or range, or the hours-count unit. Script authors want that data from the time-recording module while it is loaded, under the name TimeRecording. When the module unloads, the name should go away with it, so that scripts cannot use a stale object.

TdmZAVTimeRecordingMain already implements IExtFuncPluginTimeRecording, but it never exposes itself to the script engine, so a script that mentions TimeRecording fails. The script layer offers a global registry in TZAVFrameworkScriptGlobalFunctions. I register the instance there at the end of the constructor, once RebuildValueLists has run, under the name "TimeRecording" with type name "DIExtFuncPluginTimeRecording". I wrap it with TScriptValue::Object, casting explicitly to the IExtFuncPluginTimeRecording interface so the stored pointer is the interface subobject and not the data-module base. I remove the global at the start of the destructor, before FNotifications is reset and GInstance is cleared. That ordering means a script cannot reach a half-torn-down object. It also means that when the plugin loader unloads the module, the global goes away with it.

The script-side type "DIExtFuncPluginTimeRecording" probably still needs its methods bound elsewhere (Get_EmployeeWorkTimeData and the work-time object's getters and setters). I still need to check that. The test should seed a work contract type at 7.5 hours for days 1 to 5 and a target work time for address 12. It should call Get_EmployeeWorkTimeData with and without an address, check that the no-address case returns -1 for the contract ID, and check the weekly hcuPerWeek unit and the summed hours. After UnloadAll, referencing TimeRecording must throw EZAVException.